When sopcook is stopped by kill (SIGTERM) or by its terminal closing (SIGHUP), the cook is not stopped cleanly. Only Ctrl-C is handled. A killed run can therefore leave a temporary file beside the outputs. It also exits without the usual interrupted message and without the status a shell expects. Termination and hang-up should stop the cook exactly as Ctrl-C does, with outputs left unchanged and nothing left behind. The exit status should report which signal ended the run: 128 plus the signal number, so 130 for Ctrl-C. A hang-up the caller ignores, as under nohup, should stay ignored.

Today the watch installs one handler, for SIGINT. It keeps one saved previous action, sets a flag, and calls interrupt() on the host's interrupt object. The caller checks interrupted() and returns a hard-coded 130. SIGTERM and SIGHUP still take their default action, which ends the process on the spot. That can happen mid-cook or while files are being staged, so a temporary file can be left lying around. Since the caller is moving to staging every output and committing them together, an orderly stop matters even more.

I'll generalise to a small array of signals: SIGINT, SIGTERM and SIGHUP. Each gets its own saved previous action, and all restore in the destructor. The flag becomes the number of the first signal that arrived. Only the first is recorded, so a later signal doesn't change the reported status. exitStatus() returns 128 plus that number, which replaces the literal 130 in the caller.

The per-signal policy needs care. I read the previous action first, with a null new action, and only then decide whether to install. For SIGHUP, if the caller had it set to SIG_IGN, I leave it ignored so nohup keeps working. For SIGINT I install even when it is ignored: a shell ignores SIGINT for background jobs, and kill -INT should still stop them. SIGTERM is always caught. The header comment, the interrupted() documentation and the caller's messages need updating to match. A test should send each signal during a cook and check the exit status (130 for SIGINT, 128 plus the number for the others). It should check that the outputs are unchanged and no temporary file remains. It should check that an ignored SIGHUP is still ignored, and that the previous handlers are back after the watch ends.